When the assembler writes the object file directly under its final name, a failed or killed run can leave a partial object file that looks valid. The same risk applies to the listing and the SYSTERM file. The object file should appear under its real name only once it is complete and the run has finished it. Any failure, termination or interruption should leave no stale or half-written object file behind. Errors while finishing the file must still be reported as write errors.

Right now `vObjectOpen` calls `std::fopen` on `g_obj.pszName`, in "w" mode for a deck and "wb" otherwise, so every byte goes straight to the real name. `vObjectClose` calls `fclose` and reports "writing" through `vFileError` only when not deleting. The delete path, and `bWritable` when `ulMaxSev` exceeds 8, close the stream and `std::remove` the name. A kill between open and close leaves a truncated file under the real name. Even a successful `fclose` leaves the file in place before the rest of the run (listing, terminal) is known to have completed.

The outputs are getting a shared file module. It writes into a temporary file in the target's directory and renames it into place at commit. It also tracks input and output identities. So the object file should stop touching the stream directly. I open through `pFileCreate(FO_OBJECT, DDNAME, name)`. On a normal close I call `iFileFinish(FO_OBJECT)`, which flushes and closes and returns an errno. When that errno is nonzero I put it back into `errno` so `vFileError("writing")` still prints the right reason. For deletion, and in `bWritable`, I call `vFileAbandon(FO_OBJECT)`. That drops the temporary file and any old regular file under the name, so no stale output survives. I null out `g_obj.pFile` before either call, because the module owns the stream and a nested close must see nothing to close.

One thing to watch: the deck's text versus binary mode choice disappears with the plain `fopen`. On POSIX that makes no difference, but it probably deserves a note. Tests should check several cases. A run that ends at severity above 8 leaves no object file and removes any old one. A write failure at close still reports the write error. A successful run gets the object file only after the commit that the driver performs.